The environment file that sits beside a program is loaded with its own ad hoc reading code. A file larger than the size limit gets silently cut short and its truncated text is parsed, and failures are handled unevenly. Only a file read completely and cleanly should be used. Anything else should count as no environment file.

Right now readEnvironmentFile first rejects directories through std::filesystem::is_directory and then opens an std::ifstream. It reads at most environmentFileLimit bytes and resizes the string to gcount. It returns nullopt only if the path is a directory or the open fails. So an oversized file comes back truncated with no signal, and a read that stops early still yields partial text. Patching the ifstream path with more checks would repeat logic that the platform layer's bounded reader, os::readFileContents, probably already provides, since it takes a size cap and reports a state.

I'll call os::readFileContents(file, environmentFileLimit). Only State::Read counts as success, and I return the moved bytes. Every other state, which probably covers missing files, directories, over-limit files and I/O errors, maps to nullopt. That makes the separate is_directory check and the fstream include unnecessary. I still need to check which states readFileContents actually reports, especially how it treats a file exactly at the limit. Tests should pin down four cases: a normal file reads intact, a directory gives nullopt, a missing file gives nullopt, and a file over the limit gives nullopt instead of a prefix.